When the school report form (TFrmInformeCentro) fails to load, for example because the Observacentro table is missing, nothing checks that the user gets back to the main window. The form should close itself. The run that opened it should end, and the loading error should be shown and should name what went wrong. This must also hold when the error box lets the message loop turn while it is open. Today the test suite covers no part of this path, so a hang or a form left half-open would go unnoticed.

The school report tests today start each case by clearing recorded message boxes through Dialogs::takeShown() from platform/Dialogs.h. They check that no box appeared in the three-group run, and they read the single box in the no-course and error cases. Every test opens the form through openForm() and works from there. No test covers the form failing during its own load. That path is the one most likely to hang, because an error box can spin a nested event loop while the form is still part of a running modal-style run.

The tests across the suite are moving from the production Dialogs helper to ScriptedDialogs, a test-support version that records boxes and takes queued answers. The other test files make the same swap, for example the Alumnos and Cali00 tests. The rename here follows that, with the same takeShown() calls and the same checks on text and count. I'm keeping that part mechanical so it changes no behaviour. The Cali00 and Alumnos test files also gain a loadingErrorReturnsToTheMainWindow case, so the load-error check is meant as a shared pattern.

For the load-error case I'm using a shared helper, FormRun::endsWithItsLoadingError. It takes ownership of a freshly built TFrmInformeCentro and the text the error should mention. It returns an empty string on success or a description of what went wrong. I could write the open-run-wait logic inline with QTimer and an event loop. A helper is better, though, because several form tests need the identical check, and inline copies would drift. Handing it a unique_ptr lets the helper control when the form is shown and destroyed. That matters when the form closes itself partway through loading. QVERIFY2 with the returned string gives a readable failure.

To cause the failure I drop Observacentro through DMdatos->BDID inside a TestEnv, so the damage stays within that test's database. I pass "Observacentro" as the expected fragment so the test proves the shown error names the actual cause, not just that some box appeared. The edge case worth pinning is the nested message loop during the error box. If the form's close is queued while that loop runs, the run must still finish and not leave a dangling form or wait forever.

The test should pin down three things. The opening run returns, the form closes, and exactly the loading error is shown, mentioning the missing table. The include list changes too: platform/Dialogs.h goes, and support/FormRun.h and support/ScriptedDialogs.h come in. I also declare the new slot alongside the others.